In the Selection2b settings window, pressing Enter while a button has focus does not press that button. The other dialogs and windows are getting this behaviour too. Keyboard users should be able to press Enter on a focused button here, the same as anywhere else in the app.

Today the Selection2b constructor builds its two buttons and wires each clicked signal to btn_Click(i), but nothing in the window lets the keyboard trigger them except by the default Qt means. Enter on a focused QPushButton does nothing here unless it happens to be a default button. The same gap exists in ExchangeDialog, Selection2 and frmMain. Those are being fixed with one shared helper from common/EnterKey.h, so I would rather call that helper than write a per-window key handler or set autoDefault flags button by button. That keeps the behaviour identical across windows.

I place the call after the buttons exist and their signals are connected, so the helper sees the finished widget tree. It goes just before the DrawnLines overlay is created. Whether the helper installs on children created later still needs a look, since Line1 is added afterwards. A test should check that pressing Enter with btn[0] or btn[1] focused runs btn_Click with the matching index, and that Enter elsewhere does not fire a button by accident.